Importing received contacts runs its own hand-written sequence: back up load.txt, read and merge getData, refuse when the list would pass the contact limit, reread the grid, then delete the copies. The other windows that rewrite contact files repeat the same backup, rewrite, cleanup and error-trapping steps in their own slightly different ways. I want all of them to behave the same way. The import must still show the same messages, keep getData after a refusal, keep the backup whenever the grid reload fails, and report errors under the same routine names as it does today.

Today CmdImport_Click clears SearchText and calls Pf_GridInit inside one try block. It then copies PsLoadPass to PsLoadBackPass and calls Pf_GuWork_Set. That function checks that both files exist. It reads getData first, bounded by MaxContacts, then reads the backup with whatever room is left. If BackCount plus ImpCount passes MaxContacts it shows the over-limit message; otherwise it writes the merge atomically. Back in the click handler, Pf_TextRead runs only if nothing failed. Then the backup goes, and getData goes too unless the import was refused. Both routines catch AppError and bad_alloc, report under their own name and call Pf_CtlLock. The record lists live in form members and have to be cleared by hand.

The need is consistency. The editor and profile windows wrap their steps in the same try/catch pattern, and they also manage a backup-and-rewrite of their own. I plan to put the file work behind a shared change transaction with a plan: target, backup, and what to do when a file is missing. The transaction returns an outcome of failed with a step and error number, missing file, refused with a reason, or done. Cleanup becomes a separate call that says whether the received file may be deleted. I will also use a shared runRoutine and reportRoutineError, so the lock-on-error handling is written once. A smaller alternative would be to keep Pf_GuWork_Set and only swap the catch blocks for runRoutine. That would leave the backup and deletion order living in this one form, which is the duplication I want gone.

The edge cases have to keep their present behaviour. If the backup copy is missing, the import shows the PsLoadBackPass message and stops. If getData is missing, it rereads the list first and then shows the PsImpPass message, which is the same order as now. In both cases nothing is deleted. A refusal shows its reason. I expect that reason to carry the same over-limit text, and I need to check that the plan supplies it. After a refusal the grid is still reloaded and the backup is removed, but getData is kept. When Pf_TextRead fails, it has already reported, and the backup stays. Error attribution is the delicate part. A failure while making the backup belongs to CmdImport_Click, while reading, merging and rewriting belonged to Pf_GuWork_Set. I will map the outcome step to those two names so error reports still name the same routines. A failure while deleting files used to escape to the outer catch and was reported as CmdImport_Click, and it still is.

One ordering detail needs care. Clearing the search and initialising the grid stay inside runRoutine, and if that part fails the import stops before touching any file. Previously the same exception would also have skipped the backup, so this matches.

Several other pieces have to change with it. Form1 needs importPlan and importChange to describe the paths and the bounded read-and-merge. The header probably loses Pf_GuWork_Set and the ImpRecords, BackRecords, ImpCount and BackCount members, since their only purpose was this import. Any other users of those members need a look. The includes move from the old error-report and record-file headers to the list-change and error-boundary ones.

Tests should pin down the following. A plain import removes both the backup and getData. A refusal keeps getData, removes the backup and shows the reason. A missing backup or a missing getData shows its message and deletes nothing. A failing reload keeps the backup. An error during the backup is reported as CmdImport_Click, while an error in the merge is reported as Pf_GuWork_Set, and each locks the controls.